When the journal can't be written, the editor still makes a change and warns once on screen, and that is fine. The command-line "set" command, though, makes a player change it cannot journal, so the change can't be undone. Such changes from commands should be refused and rolled back with a clear error.

Today GameOperation::Commit appends the notices, marks the operation committed and then calls Journal. Journal itself sets journal_warned and the screen_notice warning when JournalAppend fails. So every caller gets the editor's behaviour: the change stands and the screen complains once. RunSet needs the opposite behaviour. I'll have Journal return whether the append worked, and let Commit take a rule. Under the required rule, a failed journal names journal_path as the failed file, takes the sent notices back and undoes the change. The screen warning moves into a small editor-side wrapper that commits under the permissive rule and checks Journaled().

That means every editor call site switches from op.Commit() to the wrapper. In this file that is the two wedding paths, MarryPlayers and MarryNpc. Otherwise they would silently lose the warning. The journal should only be attempted once all notices are in, so a failed notice still reports that notice. Tests should check that with an unwritable journal, set leaves PLAYER.DAT unchanged and returns 2, while the editor keeps the change and warns once.